Torrent downloads today never speak BitTorrent. The task does not take part in the peer side of the engine, so it asks no trackers and dials no peers. It turns away every incoming peer connection and uploads nothing. A download that has only swarm sources just sits there. Trackers are never told when a download starts, completes or stops.

When peer-to-peer is enabled, a torrent download should find peers through its trackers, exchange pieces with them in both directions and report its progress to trackers. A run that finishes or stops should tell those trackers, without hanging the end of the run.

Right now the task thread derives from TWorkWithTransStatis and TPeerTask only. The peer-connection code leaves a placeholder comment where BitTorrent peers should join the connection passes. AcceptIncoming always returns false. Prepare loads metadata but turns none of the torrent's trackers into candidates. AfterLoop just runs the completion check and resets sources, so no tracker ever hears a "started", "completed" or "stopped" event.

BitTorrent connections and tracker clients need a set of answers that only the task can give: the handshake bytes, whether it accepts BitTorrent now, the upload allowance, the listen address and port, transfer totals, which announce event to send, and where to put the peers a tracker returns. I will make TWorkThread implement TBTPeerTask. The simple forwards go in the header, for example SourceForAddress to PeerSourceByAddress and BanSource to BanPeer. The logic goes in the source file.

The handshake is built lazily and cached per run, and Run clears it. The peer id is hashed from the identifier, the object address, the engine tick and the run start time, so two tasks or two runs never greet with the same id. If the info hash is still all zeros, I return the empty cached string rather than a bogus handshake. Tracker sources are added in Prepare no matter what the P2P switch says, because the switch can come on later and PeerPass only dials trackers while it is on. Trackers that fail to parse are skipped quietly. I keep event bookkeeping per tracker URL in two sets. The first announce to a URL is "started". "Completed" is sent once, after all pieces are present. While announcingStop_ is set, the event is "stopped". CompleteCheck calls TrackersDue the moment completion is first stamped, which probably makes trackers report "completed" right away instead of at the next regular announce.

Ending a run is the delicate part. AnnounceStopped opens a fresh tracker connection only to trackers in startedSent_, then ticks them until they finish or kStoppedAnnounceMs (1500) runs out. It measures that limit with steady_clock rather than the engine clock, because a test may hold the engine clock still and the run must still end. Connections left over are reset, and the flag and set are cleared. In AddTrackerPeer I drop entries that match our listen port and either our own address or a 127.x address, since those are us. When a tracker gives no peer id, I build one from the address and port in the last six bytes. When a tracker answers with zero peers while we still download, I backdate lastConnect so the next announce is due in kEmptyAnswerRetrySeconds rather than kAnnounceSeconds, with a guard against unsigned underflow. SendAllowanceLeft maps unlimited to -1. ServersAtWork reports HTTP/FTP sources that have open connections and no whole body.

Other pieces change alongside this. TWorkWithPeers gains PeerPass, a real AcceptIncoming, a ban list, ShedPeers and ChokeReview in the review step, upload ticks in the service loop, a per-pass servedThisPass_ flag and an atomic count of established BT connections. The header gains the state: handshake_, runStarted_, an atomic uploadedBytes_, the two sets and announcingStop_.

Tests should pin down the following. "Started" is sent exactly once per tracker URL per run. "Completed" is sent once, only after all pieces are present, and completion triggers an immediate announce. "Stopped" goes only to trackers that heard "started", and the run ends within the time bound even with a frozen engine clock. An empty tracker answer makes the tracker due again after 30 seconds. Our own address and port are never added as a peer. A peer without an id gets the synthesized one. The handshake changes between runs and stays empty until the info hash is known.